In the Pellaro conversion-of-concentration window, pressing Tab does not follow the screen layout. The LogC box sits beside the mol/L box, but the keyboard reaches it out of place. Also, the "mL Standard" label looks too narrow for its text. Tab should walk the window in reading order so keyboard users can fill it in naturally.

The constructor creates the boxes in index order, so Qt's focus chain follows creation order. Box 12, the LogC box, is created after boxes 2 through 11, so Tab reaches it near the end. On screen it stands beside box 1, the mol/L box. Rebuilding the boxes in a different order would shift their indices, and other code depends on those indices. The smaller fix is two setTabOrder calls after the loop: one puts box 12 right after box 1, and the other puts box 2 after box 12. The rest of the chain keeps its creation order. Refresh (cmdcancel) is created after the loop, so it should stay last. I am also widening the "mL Standard" label from 1200 to 1335 twips.

A test should walk nextInFocusChain from cmbcvt, keeping only widgets that take tab focus. The expected order is cmbcvt, box 0, box 1, box 12, boxes 2 through 11, then cmdcancel. The test should also check that Enter on a focused Refresh presses it and clears the form.